Deleting a recipe from the recipe view only works through the recipe list window. The view hunts in that list for a label whose caption matches its displayed name and deletes nothing if no match turns up. The view also rereads whatever cookbook is current every time it refreshes, so it is not firmly tied to the book it was opened on. Deleting, editing and refreshing from the view should always act on that recipe in that cookbook. Any open list of the same book should show the gap, and the view should not depend on the list to do the deleting.

Today `Visa::deleteRecipe` takes the text of `m_name`, finds or shows the `recept` window, and walks `recipeLabelCount()` comparing `recipeCaption(i)` with that text. Only on a match does it call `list->ConfirmAndDeleteRecipe(name, i)` and close itself. The list reads `s.currentFile` when it fills, and so does `ShowRecipe` on every refresh. Nothing guarantees that the list's book, the view's book and the current book are the same. A caption that differs from the displayed name, or a list filled from another book, means the delete silently does nothing. `editRecipe` likewise hands over only `recipeToEdit`, with no book. It also reaches into the list with `FrameOf` to close it by hand.

My plan is to give the view its own book. `m_file` is captured from `currentFile` in the constructor and again when `open` brings an existing view forward. `ShowRecipe` then uses `m_file` for both `ReadRecipe` and `ReadRecipeNames`. Deleting moves out of the list into a free `ConfirmAndDeleteRecipe(context, parent, bookFile, name)`. It asks, calls `DeleteRecipe`, and emits `recipeDeleted(bookFile, name)` on the context. The list already gets its own `m_file` and a connection to that signal, so it can leave the gap itself, probably only when the book matches. I could have kept the label search and just fixed the comparison. But then the view would still need a live list and would still match on display text instead of `m_shown`, the name as the cookbook holds it. The edit path sets `recipeToEditBook` as well, and closes the list with `m_ctx.close(window::recept)` instead of poking at frames.

A few edge cases matter. If `m_shown` is empty there is nothing to delete. When no list is open, I open it before deleting so that it loads with the name and then shows a gap, keeping the old "list opens" behaviour. The helper treats `ErrorCode::NotFound` as deleted, so a recipe already gone from the file still leaves the page. Any other error is shown and nothing is emitted. The edit window still needs a look to make sure it reads `recipeToEditBook` instead of the current file.

Tests should cover several cases. Deleting from the view with no list open removes the recipe from the file and leaves an empty caption in the newly opened list. Switching `currentFile` after the view opens still deletes, shows and edits from the view's own book. A declined question leaves the file intact. A NotFound error still clears the label, while other errors leave it in place. Reopening the view through `open` picks up the new current book.